Debug mode (call tracing, object tracking, and the report of objects not freed) can only be switched on by a host that calls MrvkEnableNUVDebugMode before making an engine. Hosts that cannot make that call have no way to get it. Setting NUV_DEBUG=1 in the environment should turn debug mode on for the first engine the library makes.

Today the tLibraryLifetime constructor holds a permanent string, masks floating-point traps, and calls MrvkInitScriptEnvironment, so the library makes its first engine before any host code runs. MrvkEnableNUVDebugMode only takes effect for the next engine. A host that never calls the C API itself therefore cannot get tracing or the leak report for that first engine. I will read the environment in the constructor, just before MrvkInitScriptEnvironment, and enable debug mode only when the value is exactly "1". Values such as "0" or "true" leave it off.

Reading happens through a new Platform::EnvironmentVariable wrapper around std::getenv. It returns null when the variable is unset. I also need to update the header comment on MrvkEnableNUVDebugMode. A test should pin down that the flag applies only to the next engine, that a traced call history appears after re-init, that nothing is reported on free, and that disabling clears tracing again.